Mirrored objects should flip their current picture without redoing the flip on every draw, and a mirrored animated GIF must still show the frame that is actually playing, not an old one. The GIF object also reads the image keys (Filename, Transparent, TransparentType, TransparentColor) in its own copy, which can drift from the still-image object. Writing objects back to text is going away.

Today TGifObject::LoadFromText reads Filename, Transparent, TransparentType and TransparentColor itself. This duplicates TImgObject, and the only real difference is the TransparentType default: 0 for GIFs, 1 for still images. I'll have the base class expose one protected reader that takes the default type, and call it with 0 here, so both kinds read the same keys in the same way. SaveToText goes away along with the base version; the GIF override wrote AnimSpeed and RefreshFrame on top of it. Any callers elsewhere still need a look.

The larger issue is the mirror. The base class will build the flipped bitmap lazily and cache it, rebuilding only when a flag says image_ has changed. That only works if every writer of image_ sets the flag. TImgObject::Init sets it. In this file LoadGif and CopyFrame both write into image_, so each must mark the mirror stale. CopyFrame is the easy one to forget, because it runs on every frame step, and missing it would leave a mirrored GIF frozen on whatever frame was flipped first. A test should load a multi-frame GIF, take the mirrored image, advance to another frame, and check that the mirror now matches that frame flipped. It should also check that a GIF section with no TransparentType key still gets type 0.